When a lightning strike is exported, the confirmation message names the output directory and the files, and counts the point sources. It does not say which display gamma the cloud was using. Someone comparing a path-traced render against the live view needs that curve to put the radiance through the same transform.

Today export_last_strike prints "strike of frame %d exported to %s: strike.json, render.py, cloud.vdb (%zu point sources)" after a successful export. A faithful comparison needs one more value: the cloud's display curve, which lives in scene_state.cloud.gamma_inv. Without it, the user has to dig the value out separately before tonemapping the path tracer's radiance the same way the viewer does. The cheapest fix is to add it to the message the user already reads.

I print gamma_inv with %.6g, after a static_cast<double>, so the value is exact enough to reuse and does not depend on how the float is promoted through varargs. I put it inside the existing parentheses and keep frame, directory and count as they are. The failure path, which prints to stderr and returns false, stays the same. A short comment records why the curve is printed. Whether strike.json should also carry the value still needs a look. A test should check that the printed gamma_inv matches the scene's value.